JPEG heads are still read through their own job-level reader and struct, separate from the format catalogue's probe that already covers WebP and feeds the shrink planner. That leaves two ways of reading a JPEG's frame size and orientation, plus JPEG-only overloads of the shrink planning helpers. I want JPEG heads read only through the shared format probe, so one path serves every shrinkable format. The tests should keep checking frame size, orientation, damaged files and missing files through that shared probe.

The tests still include job/jpeg_head.h. They fill a JpegHead through ReadJpegHead and hand it straight to PlanShrinkOnLoad, which has a JpegHead overload that just wraps ShrinkableHeadOf(head). The generic path already exists: PhotoHead from codecs/format_probe.h, ShrinkableHeadOf(int32_t format, const PhotoHead&), and a PlanShrinkOnLoad taking a ShrinkableHead. So the JPEG-specific reader is now a duplicate. I'll drop the JpegHead overloads from the planner, together with their forward declaration and comment. The remaining PlanShrinkOnLoad comment takes over the description of the size rule. Thumbnail extraction will read markers through ReadJpegMarkers on a CImageStream attached to the open file. It will also call TurnUpright instead of TurnUprightOnePass, since it no longer includes turn_upright.h. I should check that TurnUpright is reachable through the orientation header.

In the tests, the orientation-parsing test no longer belongs to a JpegHead suite, so I'll rename it ExifOrientation. The file-reading test becomes JpegProbe. It calls ProbePhotoFile(path, FORMAT_JPG, &head, nullptr) and checks width 64, height 32 and orientation 6. Planner tests build a PhotoHead and pass ShrinkableHeadOf(FORMAT_JPG, head). An empty head must still give denominator 1, which the new planner comment promises.

One behaviour differs. The old reader accepted a file cut inside a segment (FF D8 FF E1 FF) and reported orientation 1. The probe refuses a head without a frame size, so the test now expects false for that truncated file, and a missing file still gives false. Callers that relied on "true but no size" probably still need checking. ExtractItemThumbnail uses the marker reader's result as is_jpeg, so I'll confirm that ReadJpegMarkers still returns true for a JPEG whose frame isn't reached, or that the fallback format handling covers it.